When the process ends, only the queued log lines are waited for, and only for a fixed one second. A large frame that is part-way out through the pipe, along with the log lines queued behind it, can be cut off. Everything still pending on the link should go out at exit as long as the terminal keeps reading it. Exit should still not hang when the terminal stops reading.

Today at_exit calls drain_log_channel with LOG_DRAIN_BOUND of one second, then stop_runtimes. That drain waits on a condition variable until the log chain is idle and empty. It knows nothing about other writes already on the pipe writer. When a big frame, such as a remote call's reply, is still being written, the log lines sit behind it. The fixed second can run out while the terminal is still reading steadily, so the program's last output is lost. A longer fixed bound would only trade one failure for another: a dead reader would hold exit up for the whole bound.

So I want two bounds at exit. A stall bound of one second ends the wait once nothing moves for that long. An overall cap of thirty seconds ends it in any case. This goes behind finish_outgoing in core/outgoing.hpp, which at_exit calls before stop_runtimes. Logging then needs only a non-blocking log_channel_settled. Each call to it restarts a chain that stopped for want of memory, and the outgoing wait polls it. The condition variable in stop_chain goes away.

The existing logging tests move to a polling helper. A test should queue a frame far larger than the pipe holds, with many lines behind it, and check that a slow reader still receives all of them in order. Probably in a forked child, it should also check that exit gives up after the stall bound when no one reads.